The General Settings window lets users choose where outputs go and how they are named, by a kept folder tree or a pattern of tag fields, but gives no sign of what names those choices produce. People have to convert to find out. The window should preview the names the list's first files would get, and the app's demo of that window should show this preview with realistic files.

In this main, the General Settings dialog `general` is built over `settings.general` and `preferences`, but nothing tells it how to plan names, so it shows no preview. The real app can hand the dialog the main window's planner. Here I want a fixed small library under /home/user/Music instead of the empty files made in the temporary music folder. The fixed library has two Album tracks, a Live wav and a cover.jpg, so the preview shows kept subfolders and a file that probably gets no output, with its note. I set kKeepTreeRoot to /home/user/Music, switch outputFolderMode to kInFolder with "/home/user/Music (Ogg)/", and give the dialog a previewer that calls PreviewOutputNames for kTargetOgg with the choices the window currently shows.

The lambda captures `settings`, `preferences` and `library` by reference, so they have to outlive the dialog, which they probably do inside main. A test should check three things. Album/ and Live/ appear under the Ogg folder. cover.jpg shows an empty output and a reason. The note reports how much of the list is covered, and it updates when the pattern field is edited before saving.